Updates run at full speed, and nothing lets a user cap the bandwidth they use. Updates also copy each name of a hard-linked file as a separate file, so the target ends up with separate copies where the source has one file with several names. Users want a stored per-configuration bandwidth limit, and want hard links kept where the target side can hold them. Separately, a side that cannot keep permission bits should never show a permission difference.

Right now ApplyOptions takes the transfer count and the other options from TKNOptionsRec, but no bandwidth figure. So the update thread has nothing to limit with. I read the new stored field through BandwidthLimitOf, which treats negatives as no limit. ApplyOptions stores the result in BandwidthLimit, and the update thread can build its rate limiter only when the value is positive. FillSide copies Inode but drops the device and the name count. So even once the scan provider fills Device and HardLinks, the row's side records lose them. JoinHardLinks needs both values to group copies by the source (device, inode), and FillSide has to carry them over too. The tests should check the grouping: device must match, the file needs two or more names, and inode 0 means nothing is joined. The written side must be able to hold links, and an existing After (a copy waiting on its backup) must be left alone.

KeepsModes currently checks only modesNotKept_, which records sides an earlier update found not to keep modes. A side whose provider says up front, through SideCaps, that it cannot set modes still shows permission differences until an update learns otherwise. I'd rather ask the provider's caps first and return false when SetMode is off, then fall back to the set. I'm not replacing the set: it still covers locations that caps report wrongly. A null Provider or null caps falls through to the old check.